The debugger numbers source lines by splitting the file at line feeds. The assembler reads lines of at most 255 characters, so a longer line becomes several numbered lines. After such a line, the debugger's line numbers and texts no longer match the line numbers in the assembler's messages. Line numbers and texts shown by the tools should match the assembler's numbering everywhere.

Right now the program loader reads the file and then does its own split into a vector of strings, cutting at '\n' and dropping a '\r' before it. The assembler's passes read differently. One read takes at most 255 characters, up to and including a line feed, so an over-long text line takes more than one read and uses more than one line number. From that point on, the two numberings disagree. Fixing this inside the loader's splitter would only copy the reading rule, and the copy could drift. So I will declare a split in the assembly header that runs the same read_line with the same SOURCE_LINE_CAPACITY that pass 1 uses. It records where each numbered line starts and which text line that start falls on.

The assembly result carries these lines even when assembly fails, so error displays can use them too. Text for a line drops the trailing line feed and any carriage return just before it. It returns empty outside 1..count. In the debugger, source_line and the line count then read from this structure. Tests should check a line longer than 255 characters, a final line with no line feed, and CRLF endings.